The "just inside the reach" benchmark for rc2 with all E96 parts and C2 at 100 pF runs at 7 kHz. Since the search was reworked, 7 kHz is probably no longer near the edge of what the duty allows. The benchmark should again time a real search right at that edge.

The benchmark file times two groups for rc2 with C2 fixed at "0.0001" (100 pF). The unreachable group times targets at 1 Hz and 1 kHz that the search should reject quickly. The run_edge capture is meant to time a real search close to the limit of the duty window. The search now collects combinations within a widening window of frequencies, and design() works out a reach for the boxes before searching. That reach probably extends further than the old bound implied, so 7 kHz likely sits comfortably inside it. At that point the case times an ordinary search, not the costly one at the edge.

I will move the capture to 66 kHz and rename it rc2_66kHz_allE96_C2_100p to match. I could drop the case, but this is the hardest search to keep fast. I still need to confirm that 66 kHz yields candidates and is not reported as out of reach, and that the unreachable cases are still rejected.